On a recognised till whose sensor chips cannot be started, for example on a locked-down kernel that lacks their driver, the CIMOM provider refuses every request with "method not available". That includes PXT_SystemEventLog, even though the event log does not depend on the chips and the library can still read it. In that state the provider should keep refusing the sensor classes but answer enumerate and get requests for the system event log. The log's limit events should still name their probe, as they would on a till whose chips started normally.

Today SensorProvider::initialise logs a failure when the service driver fails to initialise and then returns, leaving m_bInitialised false. Each instance entry point (drvEnumInstanceNames, drvEnumInstances, drvGetInstance) checks provider->isInitialised() and returns CMPI_RC_ERR_METHOD_NOT_AVAILABLE when it is false. So one failed chip start hides every class. Underneath, CChip::GetSystemEventLog returns SS_NOT_INITIALISED unless m_bInit is set. CChipManager::Initialise returns before it ever starts the event log container when Start fails. Nothing the provider could ask for is there.

The library side comes first. When the start fails after the model step (m_StartReport.reached > Step::Model), the chip manager starts the event log container against a table-based sensor record source, CTableSensors. That class currently lives only in the qel tool and moves into the library. Limit events then name their sensor from the SMBIOS table, as device 0 would. If a later start succeeds, the container is repointed at the manager instead of being re-initialised. A new HasEventLog() lets CChip::GetSystemEventLog answer whenever the container is up. The qel tool's ReadEventLog can then try the library first. It falls back to its own container with CNoSensors only when the library answers SS_NOT_INITIALISED, which covers an unknown till.

In the provider I add a second state alongside m_bInitialised. It is m_bEventLogOnly, set in the failure branch of initialise by actually calling m_pChip->GetSystemEventLog and checking for SS_SUCCESS. I could have asked the library whether it has a log, but a real read proves the path the provider will use. The entry points then ask serves(className) instead of isInitialised(). That returns true when fully initialised, or when in event-log-only mode and getPxtInstanceClass maps the class to kSystemEventLog. Routing by class through the existing classifier keeps the sensor classes refused exactly as before. The error code they get stays the same, and the log text in those branches stays as it is.

There are some edge cases to handle. serves gets the class name from ClassNameOf on the object path, so a null or unknown class name must fall through to false in getPxtInstanceClass. That needs a look. I also need to check that updateLog and any refresh path do not touch m_sensors or m_additionalInfo while only the log is served. Those are never built in this mode. The header comment on initialise and a comment on serves should describe the new contract.

Tests should cover a few cases. With chips that fail to start on a known model, PXT_SystemEventLog enumerates and gets instances, and the limit events carry sensor names. In the same state a sensor class still returns 16. When the event log read also fails, everything returns 16 as today. When a normal start succeeds, behaviour is unchanged.